The three orientation offset boxes (pitch offset, roll offset, and the VL compass offset) are held as bare strings, unlike the neighbouring smoothing slider and text box. They should be handled like the other named controls, each carrying its control name and designer default, so all orientation controls behave consistently.

Today OrientationControls keeps compass_heading_pitch_offset_tb, compass_heading_roll_offset_tb and orientation_scene_VL_compass_offset_tb as plain std::string members defaulting to "0". The smoothing controls beside them already use GivenValue and GivenText, which pair the control's name with its starting value. The offset boxes are the odd ones out. They carry no name, so anything that looks up or reports controls by name probably cannot see them. I'll turn each into a GivenText with its own name and the same "0" default. That is simpler than adding a separate lookup path just for strings.

The main consumer is read_offset in the orientation code. It takes a std::string& today, so it has to take GivenText& instead. It should read the text through get() before passing it to parse_number, and keep assigning format_shortest(value) back when rewrite is set. That assumes GivenText supports assignment from a string, which it appears to do. Other places that touch these members as raw strings still need checking. A test should confirm that each box starts at "0" and that a non-numeric entry yields 0.0. It should also confirm that with rewrite set the box is rewritten to the shortest formatted value.